The Engines dialog only lets a person build a search engine by hand with Add, which means typing the address, prefix, suffix and markers from nothing. Users want to bring in an engine from what they already have, which is a search address containing some words or an OpenSearch description (a file, or its http/https address). They want to review the learned record in Engine Details before anything is kept. Engine Details, whether opened from Add, Import or Edit, should also try records over the user's configured connection.

Right now CEnginesDlg has three buttons: Add, Edit and Delete. Add opens CEngineDetailsDlg on BlankEngineValues(), and only when that dialog ends with OK does the record go into `engines` and get saved to engines.dat. The dialog knows nothing about the network. The details dialog is gaining Test and Find Markers trials, so both it and a new import step need a connection. The main frame already holds m_settings.connection, so it should hand that in through a setter, the same way the prompts come in through SetPrompts. That means this header needs the settings store include and a ConnectionSettings member.

I'll add an Import button with a handler that runs the import dialog. If the user cancels, nothing happens. Otherwise I pass the learned record and the user's words on to Engine Details. I don't want to duplicate the add-and-save path, so I'll pull it out into a single helper, AddThroughDetails(values, words), that both Add and Import call. Add passes a blank record and empty words. That way an imported record is only an offer: nothing is added or saved unless Details ends with OK, which matches Add. Edit should also pass the connection to Details.

The dialog template has no Import control, so I'll create the button in code, in the button column above Add, and move it before Add in tab order. I'll expose it as ImportButton() so tests can reach it the same way they reach the other buttons. Tests should check that cancelling import or cancelling Details leaves the list and engines.dat untouched. They should also check that OK adds exactly one record, and that the connection reaches both dialogs.